The rig shell's port and timer objects do not match how the rig is run. The second serial port (the ergometer) starts with no port number or line settings, so readings from it cannot work. The rig timeout timer sets its flag without a beep and keeps doing so even after the main window has closed. The speed timer keeps firing after it has already reported its timeout. Port 2 should default to COM4 at 4800,N,8,1. The rig timeout should beep on every tick, and it should stop once the app is no longer active. The speed timeout should fire only once.

Right now MSComm2() hands out a default-built CommPort, so nothing configures it. The new ergometer reader opens that port and sends a query, and that cannot work on an unconfigured port. Until the port-2 dialog stores real settings, I give the static port COM4 and "4800,N,8,1" the first time it is built. I do this in an initializer lambda so it happens exactly once, which I rely on static local init to guarantee. I need the modcom header anyway for fnc_Beep.

Timer1's timeout now sets gTimeoutRig = kWahr unconditionally. The wait loops probably run through the main window, and fnc_ReceiveMesswerte already treats gAppAktiv == 0 as its end. So once the app is inactive, the timer should stop itself and leave the flag untouched instead of ticking forever. It still beeps on every tick and keeps re-raising the flag until the waiting routine stops it. The receive routine clears gTimeoutRig before it waits, so a leftover flag is harmless. tiDrehzahl becomes single-shot by stopping itself in its handler. I considered setSingleShot, but stopping in the handler is explicit at the point of use.

Tests should check three things. First, MSComm2 reports port 4 and 4800,N,8,1 on first use. Second, the beep counter rises on every Timer1 tick, and with gAppAktiv at zero the flag stays unset and the timer goes inactive. Third, tiDrehzahl is inactive after one timeout.